In the console test that checks which files the engine reads and writes, the trace section sends "new", "trace 2" and "go 4" one by one, with a trailing comment saying why depth 4 is used. I want the same commands sent more compactly, with the depth rationale kept as its own comment, and no change in what the test checks.

Today the test calls engine.send three times in a row for "new", "trace 2" and "go 4". The note explaining depth 4 hangs off the last call as a trailing comment. That makes the sequence longer than it needs to be, and the reason for the depth sits in an awkward spot. A loop over a braced list of C-string literals, with const char* as the element type, sends the same lines in the same order. It assumes engine.send accepts a const char* like the literals passed now, which probably holds.

The explanation becomes its own comment just above the loop, so the reason for the depth stays visible. I don't want a helper function for one use. Behaviour must stay identical: expect_line("move= ", 30), the quit check and the reading of trace.txt all remain as they are. The test itself is the check. It should still pass, which confirms the commands reach the engine in order and the trace contents are unchanged.